Destroying a deeply nested syntax tree, such as a long chain of calls or nested expressions, can overflow the stack. Each node's destructor releases its children from inside itself, so the recursion grows with tree depth. Teardown should run in bounded stack depth regardless of how deep the tree is.

Today a Call owns its receiver, its method and its argument list through shared pointers. When the last reference goes, the implicit destructor drops those members. That in turn destroys a child Call, which destroys its own children, and so on. Stack use therefore grows with nesting. The Node base now has a virtual moveHeldNodesTo and a releaseHeldNodes that drain a single list one node at a time. Every kind that holds nodes has to take part, or the chain recurses again at that kind. For Call I first forward to Expression::moveHeldNodesTo, so the base's holdings come first. Then I hand over m_receiver, m_method and every argument using hold and holdAll. holdAll also clears the vector. The destructor just calls releaseHeldNodes.

m_method is a MethodDeclaration pointer, so I need that header to get the complete type for the conversion to NodePtr. Null receivers are skipped by hold. The other kinds, such as BinaryOp, Indexing, MemberAccess and the declarations, need the same treatment. Any kind that is missed still recurses, so the remaining kinds probably need checking too. A test should build a very deep chain of Calls, with arguments that nest as well, and check that dropping the root neither crashes nor leaks.